Three weaknesses in the ICC text description handling need fixing. Plain seven-bit descriptions should be written without a Unicode section at all, so the tag stays as small as possible. A description object should be resettable to a fully empty state, including its language and script code. The seven-bit text conversion should report failure when memory runs out, instead of quietly producing empty text that looks like success.

When a textDescriptionType holds only ASCII, as after SetText("abc"), the ascii field is filled and unicode stays empty. What the encoder writes for the Unicode part in that case still needs a look; it probably emits a Unicode copy or a terminator anyway. The fix is for the encoder to write a zero Unicode count and no Unicode bytes. In the test, a four-character string should give 12 + 5 + 8 + 0 + 3 + 67 + 1 bytes. The zero term is the pinned fact, and the script code block stays at its fixed size. Reset is a separate need. A reused object, such as `read` after a full Read with scriptCode 3, an enUS language and 66 bytes of script text, must come back with empty ascii, unicode and scriptText, and with unicodeLanguage and scriptCode both zero. I give the type a Clear that resets every field, rather than leaving callers to assign a default object.

ICCSevenBitText converts UTF-8 to seven-bit text, with '?' standing in for non-ASCII. Its string building can run out of memory. If it then returns true with an empty or partial result, a caller cannot tell that from real empty input. So the result has to reflect the failure: either it returns true with "Caf?" for "Caf\xC3\xA9", or the allocation failed. The out-of-memory test walks every failing allocation index until the call completes without one, and checks exactly that rule.